Test code keeps several copies of a temporary-directory helper: a TempDir in the shared program-run support, another TempDir in the engine tests, a ScratchDirectory in the machine tests, and hand-rolled code in the map tests. They differ in details such as the path type and whether they switch the current directory. I want all tests, including the picture-viewer tests, on one shared helper so temp-directory handling is consistent.

The picture-viewer tests use the TempDir from the program-run support header. Show writes PIC.PCX and script.txt into it and points QBT_STATE at machine.vpc. The ImageMagick test builds a shell command by appending work.path() to "cd ". That TempDir's path() returns a std::string and its operator/ joins with "/". Since TempDir is leaving that support header in favour of the shared ScratchDirectory, this file has to switch names as well.

The main difference is that ScratchDirectory::path() probably returns a std::filesystem::path, so string concatenation no longer compiles. I call .string() there rather than writing a conversion operator. I still need to check that dir / "name" still converts cleanly where WriteFile and env.emplace expect strings. If the shared type also changes the current directory, Show should be unaffected because it only uses paths built from dir, but this is worth a look. No new assertions are needed. The existing tests, including the pixel-for-pixel comparison when convert is installed, should pass unchanged.